When a host has an IPv6 address, even a link-local one, but no IPv6 route out, the OpenVPN launch still takes IPv6 into the tunnel. OpenVPN then fails looking for a way out and reports an unreachable network. IPv6 should go into the tunnel only when the host can actually reach somewhere over it.

Today hostHasIpv6 reads the IPv6 address table, /proc/thread-self/net/if_inet6, and returns true for any line with at least six words whose device is not "lo". Nearly every interface gets a link-local fe80 address, so the check passes on hosts that have no IPv6 way out. routeIpv6 stays true, and OpenVPN, looking for a route for IPv6, reports an unreachable network. Having an address is the wrong test. The right one is whether a default route exists. So I will read /proc/thread-self/net/ipv6_route and accept a line only if it has at least ten words, an all-zero destination (32 zeros), prefix length "00", and a device other than "lo". The "lo" exclusion matters because the kernel lists an unreachable default route on lo. Prefix routes such as fe80::/64 on eth0 must not count.

The parameter rename and the header comments follow from this, including the routeIpv6 comment. The test should write a route table. A table with only a link-local route plus the lo unreachable default must give false. Adding a default route via a router on eth0 must give true. An empty file and a missing file both stay false.